The scan worker's turns drift during a scan. Each turn sleeps the full interval the step asks for, so the time the step itself takes and every late wake-up pile up over thousands of turns. Waits, time-outs and progress fall behind where they should be. Turns should keep to their planned times.

Today run_turn, while scanning, calls step(clock_.tick_ms()) and then sleeps exactly the returned milliseconds. The step's own duration and any oversleep by the system are never subtracted, so each turn starts later than planned and the error accumulates. I want the worker to keep a plan. It remembers in planned_turn_ when the next turn is due and steps with that planned time if it woke only a little late, less than kStepSleepMs. After the step it sleeps only what remains until the next planned time, or nothing if that time has passed. If it is far behind, for example because it waited on a reset run event, or if pacing_ is off after idling, it starts a new plan from now.

Send_Command stamps start_send_ with clock_.tick_ms(). Inside a turn that stamp should be the turn's time, since time-outs are tested against it. So step records step_now_ and an in_step_ flag, and a guard clears the flag when the step ends. A test should use a virtual clock that oversleeps every time. It should check that the whole scan ends within one oversleep of the unpaced run, with the same found-meter notes.